When "ReLoad Last Saved" fails, the user gets only "the world could not be read again (game.log tells why)" and has to go and dig through the log. The message should give the actual reason: no saved name, a missing Worlds folder, no memory, or the file's own read problem. A successful reload should also mark the world as its file's again, whichever path it comes by, so that a later "Save" does not ask before replacing the file without reason.

Right now `CScene::ReloadWorld` returns a bare bool. Each failure path except the one without a world calls `LogReload` and returns false. The menu button in the scene dialogs can then only tell the user to read game.log. Even the log line for a failed `LoadWorldFile` is generic: it says "cannot read name, the world is kept" and gives no cause. The menu also clears `fileHoldsEarlierScene` itself after a successful reload, so that bookkeeping depends on the caller. I'll give `ReloadWorld` an optional `std::string* why` that defaults to nullptr, so other callers keep compiling. I'll fold logging, filling the reason and returning false into one `FailReload` helper, so every exit stays in step. For the load failure the reason becomes the name plus `WorldFileProblem()`, which a test expects to equal `std::strerror(EIO)` after a failed save. I'm assuming it is also set on failed loads, and that still needs a look.

The flag moves from `dialogs` to the scene itself. `ClearScene` sets it to true, and `ReloadWorld` clears it on success, so the menu no longer has to remember to. The reason strings are written so they read inside the user message: "there is no folder …", "the world has never been saved". The old world is still deleted only after the new one has fully loaded, so a failed read keeps the running world. A test should check that a reload of an unreadable file leaves the world unchanged, fills `why` with the file's problem, and leaves the flag as it was. It should also check that a successful reload after a clear makes "Save" stop asking.